Every place that reads a stored sample value first works out which decimal separator the file used: the one it names, or the locale's when it names none. That rule is now copied in several places, and the copies can drift apart. The stored number should be read with one rule everywhere. Save and load must agree on when a value equals the station's.

Right now StoredSampleNumber takes a single QChar, and each caller derives it itself. The pattern is "separator.isEmpty() ? locale.decimalPoint().at(0) : separator.at(0)". SaveSampleCard does this twice, once for the operator's separator and once per stored station sample. LoadSampleValue does it a third time with its own locale, while SaveSampleCard uses a default QLocale(). If the rule changes in one copy and not the others, a value the operator entered could compare unequal to the station's number. His own file would then keep a key it should drop.

I'll move the fallback into StoredSampleNumber itself. It takes the file's separator string plus a QLocale that defaults to QLocale(). Callers then pass what they already have, and LoadSampleValue passes its locale. I'm keeping the empty-means-locale meaning exactly as it is and using only the first character of a non-empty separator. A test should check three cases: a comma-written value with separator ","; an empty separator under a comma locale; and that the save comparison still treats equal numbers as equal across separators.